The SQL date functions datepart, dateadd and datediff each check their arguments in two steps. A shared helper validates the part and handles NULL arguments. Then each function separately converts its date argument and raises the date error. Each copy hard-codes its own argument index. This repetition invites drift: a future fix to date conversion or error handling could land in one function and not the others. I want all three to get their date argument through a single common path. They should keep their current results: NULL for a NULL argument, and the existing errors for a bad part or an unparsable date.

Today `Argumentos` reads the part with `LeerParte`, sets a NULL result when it finds a NULL argument, and otherwise returns true. After that, each caller declares its own `ms` and calls `FechaDeValor` on a fixed index. `DatePart` uses `argv[1]`, `DateAdd` uses `argv[2]`, and `DateDiff` uses both `argv[1]` and `argv[2]`. Each then calls `ErrorFecha` on failure. In every function, the date that sits last among the arguments is converted the same way, so that step belongs in the shared helper.

I plan to give `Argumentos` an output parameter `ms`. The helper converts `argv[argc - 1]` after the NULL check and calls `ErrorFecha` itself when conversion fails. Using `argc - 1` instead of passing an index works because the date is last in all three signatures: datepart's date, dateadd's date after the number, and datediff's end date. That depends on each function being registered with a fixed argument count, which I still need to confirm at the registration site. I keep `DateAdd`'s handling of the number in `argv[1]` where it is, since only dateadd has that argument. `DateDiff` now gets `b` from the helper and still converts `argv[1]` into `a` itself, with the same error.

The order of checks stays the same: part first, then NULLs, then the date. So a bad part still reports the part error, and a NULL date still gives NULL rather than a date error. One small difference is in `DateDiff` when both dates are invalid: the end date is now checked before the start date. Both paths raise the same `ErrorFecha`, so the result is identical. I also update the comment on `Argumentos` to say that it reads the date and can report a bad date.

Tests should pin down several cases. An unparsable date in each position must give the date error for all three functions, including the start and end dates of datediff separately. A NULL in any argument must give NULL, not an error. A bad part combined with a bad date must report the part error. Ordinary values from each function must be unchanged, so that any mistake in the `argc - 1` indexing shows up.